Reading a decimal (FMTBcd) field through AsInteger, AsLargeInt or AsCurrency does not handle the edges of the target type properly. Values just past the range of a 32-bit integer, a 64-bit integer or a currency should raise an EConvertError with the message "BCD overflow" instead of coming back as a wrapped or otherwise wrong number. Values inside the range should round half away from zero, so -2.5 reads as -3. Reading must never alter the stored decimal. Silent wraparound corrupts data that callers trust, so this needs to be fixed.

The field classes already expose AsInteger, AsLargeInt and AsCurrency on a BCD-backed field. I still need to trace how the decimal reaches each of those types. If it passes through a double, or is truncated and then cast, the results near the range limits are wrong. A value like 2147483647.5 would either wrap or round into a number the type cannot hold. A 64-bit case such as -2251799813685247.5 sits right at the edge of what a double can represent exactly, so a double path would probably round it wrongly. I should do the rounding and the range check on the decimal itself, not on a floating-point copy.

The rule I want is to round half away from zero first and then compare against the bounds of the target. That order matters at the limits. 2147483647.4 rounds down and fits. 2147483647.5 rounds up to 2147483648 and has to overflow. -2147483648.4 must still give INT_MIN. Currency is a scaled 64-bit value with four decimal places. That makes -922337203685477.5808 exactly the minimum, while the positive 922337203685477.5808 is one step past the maximum. Any overflow should raise EConvertError with "BCD overflow", the same wording whichever target type is being read. I will also check whether the raising code lives in the BCD type or in the field class, so that other callers of the conversion get the same behaviour.

A value far outside every range, such as -100000000000000000000, must overflow cleanly. It must not hit an intermediate 64-bit accumulator that wraps before the bound check ever runs. The field's precision is 32 digits, so these values are stored in full, and the check for each case can compare AsBCD with the original string.

The test should drive one field through a table of cases. Each case gives the value, the reader, whether it should overflow and the expected result. Overflow cases check the exception message. Every case then confirms that AsBCD still equals TBcd::FromString of the input, so reading never truncates what is stored.